When a saved image's target is a symbolic link, the save replaces the link itself. When the target is a device, FIFO or socket, the save tries to rename a file over it. Saving should write through a link to the file it names. It should replace only a regular file or create a new name, so that a save never destroys a link or a special file.

Today OutputFile::open builds its own partial name from the target plus a pid and counter suffix. It opens that name with O_EXCL, using mode 0600 in the temporary folder and 0666 elsewhere. commit() then renames the partial file straight onto target_. Nothing looks at what the target is: a symlink is replaced rather than followed, and the partial file sits beside the link instead of beside the real file. The PDF writer has its own near-copy of this logic with stat, mkstemp and fchmod, so the two paths differ. The PDF path probably needs the same link handling, so I'm moving both onto a shared platform ReplacingFile. It resolves the target, keeps the partial path, owns the stream and does the rename. OutputFile then keeps only the FILE*, ok_ and the ReplacingFile. tempPath() forwards to partialPath(), and committed_ and the destructor's unlink go away.

The stream is now closed by file_, so closeStream and commit check ferror before dropping stream_. Probably the reads should also refuse non-regular files. Tests should cover these cases. Saving through a symlink updates the linked file and leaves the link in place. A FIFO or device target fails and stays untouched. A failed save leaves no partial file. A replaced file keeps its mode.